Several map colour tests check related values with separate back-to-back assertions. Examples are the stored string and the decoded value of one terrain colour, and both colour lists after a round trip through files. When one of them fails, the report splits a single fact into pieces. Each pair should be checked as one comparison that shows all the values together, with the same expectations kept.

In the colour test, once SetTerrainColour(12, 0x123456) runs, TerrainColours[12] is compared with "1193046" and TerrainColour(12) with 0x123456, each in its own EXPECT_EQ. These are two views of one stored entry. The same split happens in the file round-trip test: after LoadColourLists, TerrainColours and MapIcons are each compared with the saved map. The other test files are moving to std::tuple comparisons for values that belong together, so I'm doing the same here. A failure then prints both sides in one message, and the test reads as a single claim.

I'm using std::tuple and not a joined boolean. A boolean would hide the actual values, while a tuple prints every element on mismatch. The string literal "1193046" ends up in the tuple as a const char*, while the element on the left is probably a std::string. Tuple equality compares them element by element, so the string comparison should still work, and the int literal 0x123456 compares with whatever TerrainColour returns. No assertion is weakened: each value is still checked against the same expectation, and no messages were attached to these lines.